Pile-group interaction runs slowly for large groups. Today every unordered pair of piles stores its own static interaction factors. At each frequency, every pair also gets its dynamic factors recomputed. Yet these factors depend only on the pair's spacing ratio, and a regular grid of n piles has far fewer distinct spacings than n(n−1)/2 pairs. Factors should be evaluated once per distinct spacing and shared by all pairs at that spacing. Results must stay the same, and the cost of frequency sweeps on large groups should drop.

Right now `prepare_pairs` fills one `PairData` per pair, holding the spacing ratio, cos² and sin² of the pair angle, the static vertical factor and the lateral factors. `InteractingGroup::fill_dynamic_factors` then runs `dynamic_vertical_factor` and `dynamic_lateral_factors` once per pair at every frequency. The angle only blends the along and across factors, so the expensive work belongs to the spacing. I'm splitting the data into a `PairTable`. It holds `spacings`, one `SpacingData` per distinct ratio with its static factors, and `pairs`, where each entry keeps cos², sin² and an index into `spacings`. Deduplication sorts the spacings by their 32-bit patterns after a memcpy. That orders any float consistently, and it treats only bitwise-identical values as equal, so it never merges spacings that are merely close. Factor values then match the per-pair computation exactly. A tolerance-based merge would change results, so I'm not doing that. Each pair finds its index with `lower_bound` into the sorted distinct keys.

`InteractingGroup` gets a per-spacing cache of dynamic factors. Those are computed once per frequency, and then a shared helper writes them out at each pair's angle. The static fill goes through the same helper. This file's `double_sum_over_pairs` reference computation must follow the new layout too. Its `factor` lambda now looks up the pair, takes the spacing data through the pair's index for the vertical and lateral factors, and still takes cos² and sin² from the pair.

Edge cases: a group with fewer than two piles gives empty tables, and a grid with many repeated spacings should collapse to a few entries. A test should pin two things. Group results should match the double-sum reference for irregular, grid and battered layouts, both static and above the dynamic threshold. For a square grid, the number of distinct spacings should come out smaller than the number of pairs.